In the work-order detail form, the two terminal imports ("Dosyadan Aktar", which reads a CKS count file, and "Mobil Terminalden Aktar", which reads the hand-held terminal's database) do their reading on the window's thread. A large file or database freezes the form, shows no progress and cannot be stopped. Both imports should run under the progress window, which shows how far the read has got and offers "İptal". A cancelled read must add nothing to the work order, must write nothing, and must tell the user that it was cancelled.

Today BtnDosyadanAktarClick calls SayimDosyasiOku with m_db. That call both asks for the file and reads it on the GUI thread. BtnMobilAktarClick opens the terminal's SQLite file with Db::open, scopes a Kapat guard so the connection is closed, and calls MobilSayimOku with m_db. Nothing reports progress, and neither read can be interrupted. The other long operations are moving onto IlerlemeyleCalistir, which runs the work on a connection of its own (built from the profile) and hands it an IsIzleyici. These two imports should follow that pattern.

I will put a small helper on the form, terminaldenOku, that wraps IlerlemeyleCalistir with the "Terminal okunuyor..." title. It returns std::optional<bool>: nullopt after showing IptalEdildiMetni when the user cancels, otherwise the reader's answer. The mobile path needs that tri-state, because "no readings for this order" still has to show its own message, while a cancel should show only the cancel notice. The file path asks for the file up front with SayimDosyasiSor on the GUI thread, since a dialog cannot be opened from the worker. It then reads with SayimDosyasiOkuIzle, which takes the path and the watcher. Cancel is folded to false with value_or(false), so sayimAktar is skipped. Both readers are probably given checkpoints where a cancel can stop them; that needs a look in the stock sources.

Edge cases come up on the mobile path. A connection serves one thread, so the terminal connection has to be opened inside the worker lambda, and the Kapat guard has to move in with it. Belge.no() is captured into a local before the work starts, so the worker does not read the form. The read goes into `okunan`, and nothing is merged until the work has finished without a cancel. That means a cancel leaves the order untouched. The test should cancel mid-run for both buttons and assert that no parts are added and nothing is written to ISEAYRIN. A shared fixture helper that builds the terminal database makes that test short.